Packing a file of many chunks on threads should leave only the per-chunk headers and bodies to the worker run. The calling code should then check the input's end and write the terminal header, the same way for a threaded run and a single-threaded one. The packer tests that depend on threading should be grouped so that it is clear they run at the machine's thread count.

Today writeChunks hands a chunked file to packOnThreads. When the run happens (ran set), it returns that result straight away, so the threaded path has to finish the whole file by itself. Otherwise writeChunks falls through to its own loop, which works out each chunk's length inline from getIn, plainSize and chunkSize, with an internal-error check for when more was consumed than the size allows. I want packOnThreads to cover only the chunks' headers and bodies. writeChunks then returns early only on an error and skips its per-chunk loop when the threaded flag is set, so the tail code after the loop runs on both paths. The chunk-length calculation moves into a Chunker method, nextChunk, so the single-threaded loop reads more simply. Probably the threaded code can use the same method.

In the test file, the round-trip, chunked-layout and failure-leaves-no-output tests are the ones with enough chunks to go to threads. I move them into a subclass fixture, ThreadedPackerTest, so it is clear they exercise the threaded path at the machine's count. Those tests need to pin down that threaded output still ends with a valid terminal header, and that a failure partway through still leaves only the input behind.